Lua scripts can keep a player record after its owner, the game manager, has freed it at exit. A finalizer that runs as Lua closes can then touch a dead record. A script's reference to a player record should fail cleanly once the record is gone, not reach freed memory.

Right now SPlayer is a plain struct: the name, the game state, the preferences and a renamer. Records live in the manager's records_ vector and are freed with the manager. The manager is freed at exit through atexit, and Lua closes after that. A script that stored a record, for example in a table whose finalizer runs as Lua shuts down, would then dereference a dangling pointer. The manager and CGameState are getting a CLifeline member so that scripts reach them as checked handles. The record needs the same thing, or it becomes the one hole left.

So I give SPlayer a private CLifeline with a const GetLifeline accessor, in the same form as the other classes. The struct's public fields stay as they are. The record binding probably still needs a look so that it hands out a checked handle tied to this lifeline. I am not making records script-owned, because the manager owns them. A test should free the manager and then check that a Lua access to a previously held record raises "object was deleted".